The line number that the log reports for each error, warning and assert in the mesh-chunk packing code depends on where the call sits in the source file. Any unrelated edit above a report, even a comment, changes the number the log prints. Anyone who matches log output by source and line, such as scripts, saved expectations or known-issue lists, then has to be updated after harmless edits. Each report in this file should name the same line it names today, and that number should stay the same when the file is edited elsewhere.

Today every report in PackMeshChunk passes `__LINE__` to Log or Assert together with `messageSource`. The failure paths are the two "Invalid mesh group %ls" checks at the top, on empty streams and on a vertex count that is zero or above 0xFFFFFFFF. Then come the duplicate-index assert and the pair of messages for a stream that is neither index nor vertex. After those are the empty-vertex-streams assert, the padded-size check, the non-float4 position assert and the failed allocation. Each line the log prints is just wherever that statement happens to fall in the file, so the reported location moves whenever anything above it changes.

The cause is using `__LINE__` as an identifier. The log treats source plus line as a stable address for a message, but `__LINE__` is a layout detail. I want each report to carry a fixed number. The right fixed numbers are the ones each call produces now, so current log output does not change. For this file those are 104 and 109 for the first two checks, 119 for the index assert, 129 and 130 for the stream messages, 134 for the vertex-stream assert, 168 for the size check, 181 for the type assert and 199 for the allocation failure. I will check each value against the current position of its call before I insert anything, because inserting the declarations moves every call down.

I will put named integer constants near the top of the file, before the namespace, with a short comment saying why they exist, and pass them in place of `__LINE__`. The code suggests other routes. I could drop the line argument from Log and Assert, but that changes a signature used across the project and loses information the log already carries. A macro that subtracts an offset from `__LINE__` would still drift with any edit between the insertion point and the call. Literal numbers at the call sites would work but say nothing about what they mean. Named constants keep the call sites readable and put every number in one place. Other files with the same pattern get the same treatment, and their constants are also frozen at the lines they report today.

Several messages share the same text, so the names need suffixes to stay distinct: "Invalid mesh group" appears four times, plus a "due to stream" variant. The two adjacent Log calls for the unknown stream kind each keep their own number rather than sharing one. The Assert calls need the same change as the Log calls, or the asserts would drift while the logs stay put.

I change no control flow, message text or format arguments. Only the second argument differs. After this, the numbers no longer follow the source, so a reader who jumps to line 104 may land somewhere else. The numbers are identifiers now, not positions. The comment says this so nobody "fixes" them back to `__LINE__`.

A test should trigger each failure path and assert on the source and line that are logged. An empty stream list should give 104. A stream whose element count times frequency is zero should give 109. A stream of unknown kind should give 129 followed by 130. A position stream that is not float4 should give 181. A second check should confirm that adding a line near the top of the file leaves those numbers unchanged.